Today two pushIssues runs for the same source and target projects can run over each other. A failed configuration also gives only a generic exit status, and a run leaves no summary behind. I want one run per project pair, with an option to wait for the other run. I want distinct exit statuses that scripts can read, and an optional JSON summary of each run, even a failed or interrupted one.

At present runRunnable calls initConfig and initLogging for every runnable command before it dispatches. A bad configuration throws log::FatalExit out of initConfig, and that exception carries it to the top, where the exit status is 0 or 1. pushIssues needs to take its per-project-pair lock after the configuration names the projects. It also has to take it before the push's own work starts. So runPushIssues has to run the start-up hooks itself, and the dispatch must not run them first. I want a StartUp(Context&) that runs initConfig and catches FatalExit. It returns false there, because the fatal entry is already written. Otherwise it runs initLogging and returns true. The other commands call it and return kExitStartUp on false. The header comment on Execute has to name exit_status.hpp as the source of the statuses, and the one on runPushIssues must say that push owns its hooks.

Flags gains waitSeconds, defaulting to 0, and summaryJson, a file path. The command tree binds them as --wait, which must be non-negative, and --summary-json. Tests should pin down that a bad config returns the start-up status for migrateAM and for pushIssues. They should also pin down that a second concurrent push returns the lock status, and that it waits when --wait is given.